Tests that create a fresh Firebird database for every case are slow, because `Banco::cria` always creates the file with forced writes, so each commit is synced to disk. Throw-away test databases don't need that durability. Callers should be able to create one without forced writes while normal creation stays the same.

Today `Banco::cria(tamanhoPagina)` builds the DPB with the page size, SQL dialect 3 and the WIN1252 charset, then calls `createDatabase`. It never touches `isc_dpb_force_write`, so the new file gets Firebird's default, which syncs at every commit. That is right for real data. For fixtures that are created and thrown away per test, though, the syncing is wasted I/O. I'll add a second parameter that defaults to true, so every existing caller keeps today's behaviour. Only when it is false do I put `isc_dpb_force_write` set to 0 into the DPB. When it is true I leave the DPB as it is rather than setting the flag explicitly, so production creation doesn't change at all.

The header comment needs to say that turning this off is only for disposable databases. In the test helpers, `Cria_Banco_Fixture` should pass false. I'll also add `Cria_Banco_Vazio` so the PDV test fixture stops creating and disconnecting a `fb::Banco` by hand. A test can create a database with the flag off, reconnect, and check that the schema and charset still come out the same.